The scene-model library declares its mesh types and helpers, such as CdxDataMesh, kMaxStoredSubsetNames and the built-in shape functions, in the global namespace. That pollutes every includer's namespace and risks name clashes. These declarations should live in a dedicated scene_model namespace, and existing callers should keep compiling.

This header declares kMaxStoredSubsetNames, the CdxDataMesh class deriving from CdxDataBase, and free functions such as GetBuiltInShapeSubsetCount, GetBuiltInShapeVariable and GetSubsetNames, all at global scope. Every translation unit that includes it gets those names dumped into the global namespace, where generic names like GetSubsetNames can collide. I'll wrap everything after the includes in namespace scene_model, matching the include directory. The other scene_model headers are probably getting the same treatment, because CdxDataBase, Guid, ValueRange and MeshSubsetInfo have to resolve inside the namespace as well.

Qualifying every use across studio code and tests would be a lot of churn. Instead, I'll add a file-scope using directive for scene_model in each consumer source file. Headers that only forward-declare a type, such as CdxDataScene, need their declaration moved into the namespace rather than a using directive. The main check is that the whole tree still builds. Tests that already exercise GetSubsetNames and the subset counts should keep passing unchanged.